When thread resources run out between the earlier check and the actual start of the image pool threads, the image thread setup can hang forever waiting for threads that never run. It should instead give up within a bounded time, report failure, and record the out-of-memory state.

Today KeepImageThreadsReady queues `count` pool tasks, each of which releases `started` and then waits on `go`. The function then blocks on `started->acquire(count)` with no limit, releases `go`, and always returns true. The earlier check may have found enough memory and descriptors, but that check can be outdated by the time the threads are launched. If a thread cannot be created, its `started` release never comes and the caller hangs. The unconditional true also claims success that never happened.

I'll replace the unbounded wait with `tryAcquire(count, kStartMs)`, a 5000 ms bound. I'll still call `go->release(count)` either way, so threads that started, or start late, are not left parked. If not all of them reported in, I'll set `g_state` to NoMemory and return false. That keeps ImageThreadsState consistent with what actually happened. A test should probably run the program under a resource limit, which the shared RunLimited helper makes easy. It should check that the program finishes, reports failure, and leaves the state at NoMemory instead of hanging.